A TCP address whose port is outside 1..65535 does not fail cleanly today. Examples are "127.0.0.1:0", "127.0.0.1:-1", "127.0.0.1:99999", or a port plus 65536. Such a number can wrap to 16 bits and land on an unrelated listening port, and an empty port is not reported clearly. The connect and accept paths should refuse these ports before any connection attempt or listen. They should raise the usual "Cannot resolve address" ERTR01 error that names the offending port and the valid range. Connecting to the wrong peer is a silent misrouting, not a visible failure.

I think the port text is handed to the resolver or narrowed to 16 bits without a range check. If that is so, a port like the peer's port plus 65536 reaches the peer, and "0" or "-1" behaves unpredictably. On the accept side, impl_a::accept takes a std::int32_t port, and a value past 65535 would probably bind whatever it truncates to. Nothing stops it before the acceptor opens.

I want one shared check that both connect and accept call before resolving or listening. It has to handle numbers only and leave service names such as "http" or "80x" to the resolver, which already knows them. Rejecting every non-digit string would break those. Casting to an unsigned short is exactly the bug, so it is not an option. The messages should keep the existing "Cannot resolve address: [host:port]" prefix. Then callers that already map ERTR01 to a connect failure keep working. An empty port gets its own wording: "the port is missing, expected a number in the range: [1..65535]." Anything else reads "the port: [X] is out of range: [1..65535]." For accept the host in the text is 0.0.0.0.

Edge cases: leading space, a plus sign and leading zeros are read as numbers by the resolver too. So " 99999" must be refused, while "+80" and "0080" pass. Values past 32 and 64 bits must also be refused rather than wrap. Both ends of the range need coverage: 0, 1, 65535 and 65536. The TCP transports built by the factory and the session open path should surface the same text. I still need to check that they all route through this code.

In these socket tests I want to pin down several things. The exact ERTR01 text for "0", "-1", "" and the wrapped port. That no "Trying to connect to: " line is logged. That the socket stays closed. And that a ScriptedPeer listening on the real port sees zero connections. For accept, I take a free loopback port plus 65536, along with 0, -1 and 70000, and expect the error before any listen and a closed socket.